AS3 movies that build their own SimpleButtons, or rely on Tab and focus behaving as Flash does, act wrongly in several ways. A script-made SimpleButton shows its current state as a child display object. Clicks land on that child instead of the button, and the button gets no hand cursor. Tab moves into the button's state child instead of treating the button as a single button. Dynamic text fields show up in the tab order. Objects that draw nothing get no position for ordering. Setting stage.tabChildren to false switches off tabbing entirely. Pressing on the object that already has the focus fires focus events again. When the player window loses keyboard focus, the focused object still keeps the focus. All of these should match Flash's behaviour.

In Pick, the pointer walks down into a sprite's children and stops at the container only when no child but the sprite's own drawing is hit, or when the container's DispatcherObject has mouseChildren off. A SimpleButton built from script is a DispatcherObject whose class derives from flash.display.SimpleButton, and its visible state is a child clip. So Pick hands back that child, and PointerOverButton never recognises the button, because the object is not an AsButton timeline button and buttonMode is not set. I want one test for "is this a script SimpleButton". It will look up the SimpleButton class through the host's machine, which the host now exposes as Vm(), and check IsSubclassOf. Pick should then treat such a button as if mouseChildren were false, and PointerOverButton should accept it next to AsButton and buttonMode. I prefer this to flipping mouseChildren off on construction, because scripts can read that property and it would then report a value Flash never gives.

In Tabbable, the same predicate should make the entry's kind FocusKind::Button and stop the walk from going into its children. Text fields are visited today whatever their type, and their kind falls back to FocusKind::Clip when they are not input. Flash only tabs to input fields, so non-input fields should be skipped before anything is recorded, even if tabEnabled says otherwise.

There is an edge case in the bounds step. AddBounds can leave `any` false for an object that shows nothing, and the Rect then keeps its default value, which probably throws off TabOrder's positional sort. I'll place such an object at its origin, transformed by the same ToStage matrix, as a zero-size rect.

TabFocus currently returns early when the stage's tabChildren is false. In Flash, setting stage.tabChildren actually reaches the root, and the stage keeps tabbing. That needs a matching native in the interactive classes that forwards the setter to the root's DispatcherObject. Here, TabFocus should then skip only the root's subtree when the root script's tabChildren is false. The stage clip is still walked.

For MouseFocus, pressing on the object that already holds the focus should do nothing. Without a check, it dispatches mouseFocusChange and the focus-out/in pair for no real change. I'll return early when the target equals h.focus.o, after the stage has been reduced to null. Pressing the stage while something is focused still goes through the normal path.

Losing the window needs a new entry point, FocusLost. It runs MoveFocus to null with key code 0 inside m.Entry, so handlers run under the machine's usual guard. Player::Focus(false) calls it. It has to do nothing when there is no machine, for example an AS2 movie.

Tests should pin down the following. Clicking a script SimpleButton targets the button, and the hand cursor shows over it. Tab stops on the button once and never on its state. Dynamic text is skipped and input text is visited. An empty sprite sorts by its origin. stage.tabChildren = false still lets stage-level objects take the focus while the root's children are skipped. A second press on the focused object fires no FocusEvent. Blurring the window fires focusOut and leaves stage.focus null.